When an automatic FTP upload fails, nobody can tell. The script cannot be written, the client cannot start, the client errors, the wait times out, or the program closes mid-upload, and the upload is just skipped quietly. Users need a lasting record of every upload, good or bad, with the reason for any failure. The host setting should also accept common forms such as "host:port", bracketed IPv6 with a port, or a full ftp:// address.

Right now AutoFTP writes FTP_PUT.txt, spawns the client with stdout and stderr both going to PAWLINEX_FTP_LOG or /dev/null, waits with a bounded WaitProcess, and deletes the script. Every failure path returns silently, and reaped() throws away the wait status. I want one line per upload appended to a log in FtpAppPath: time, local file, remote name, then "OK" or "NG: " plus a reason. To give a useful reason, I'll send the client's stderr to a separate descriptor (probably an anonymous temp file, hence sys/mman) and read back its first line. That means FtpSession needs its own err stream, where every failure writes one line. I'll record the wait status in reaped(). A timeout past the wait limit, or being stopped because the program closed, is reported ahead of any error text; otherwise, if there is no error text, I fall back to describing how the client ended: the exit code or the signal.

The host can also be parsed into host and port, and an ftp:// address's login and folder override FtpUser, FtpPass and remoteFolder. That parsing belongs in a shared helper so the settings form and AutoFTP agree. Texts with control characters must not reach the script, so I'll skip the upload, write a line to stderr, and log an NG line. Tests should cover each host form, long stored values surviving the form, and the log line for each outcome.